The edit-control style messages in the editor (line index, line length, line from char, position from char, char from position) turn text offsets into rows and back by walking every row from the top on each call. On large files this is slow, and it is a second copy of the offset rules that other parts of the editor, such as text length and caret placement, answer separately. The two can disagree at the text's end and inside a CR LF. These messages should answer quickly on any file size and give exactly the same offsets and places as the rest of the editor.

Today `HandleMessage` relies on two public helpers of `TEditor`. `RowFromOffset` clamps a negative offset to 0, then walks rows from 0. For each row it adds the byte length plus 2 for `raCrlf` or 1 for `raEof`, and it stops when the remainder fits or the row is `raEof`. If it walks past every row it returns `count`. `RowStartOffset` sums the same sizes up to a row. Both are O(rows) per call. `EM_POSFROMCHAR` then maps the remainder to a column with `IndexToColumn`, capped at `rowLength(r)`, and `EM_CHARFROMPOS` adds a char index to `RowStartOffset(r)` with no limit on the index.

Speed is only part of the problem. These walks are a separate definition of what an offset means, next to `GetTextLen`, `TextOffset` and `OffsetToRowCol`. Take a text with no final line break. At the offset of its very end, `RowFromOffset` probably returns `count`, a row past the last one. Other code places that offset at the end of the last row. An offset inside a CR LF lands on its row with a remainder past the row's bytes, and the min in `EM_POSFROMCHAR` is what hides that. I don't want message answers to depend on which walk was used.

The string list is getting an index of row starts: `TextOffset(Row, Index)` and `OffsetToPos(int64_t)`, both O(log rows), documented as the only way to convert. So I drop `RowFromOffset` and `RowStartOffset` outright rather than speeding them up or caching inside `TEditor`. A cache would need its own invalidation, and the two definitions could still drift. `EM_LINEINDEX_` uses `FList->TextOffset(r)`. `EM_LINELENGTH_` and `EM_LINEFROMCHAR_` take `.Row` of `OffsetToPos`. `EM_CHARFROMPOS_` uses `TextOffset(r, index)`, which also limits the index to the row. `EM_POSFROMCHAR_` keeps its own check against `GetTextLen()`, returning -1 outside the text, and then calls the editor's `OffsetToRowCol`, so its column is the caret's column. The decision about the open end, the empty row after a final break, stays in `HandleMessage`.

Outside this file, the two declarations leave the header. `OffsetToRowCol` takes an `int64_t` offset to match `OffsetToPos`. The test client's `SetSelIndex` goes through `RowColAt`. `LineOffset` leaves the header too, so that only one definition is left.

Tests should pin down these cases:
- A large document, so the lookups are not linear.
- `EM_LINEFROMCHAR` at the end of a text without a final break, which should give the last row, and with one, which should give the empty row after it.
- An offset in the middle of a CR LF, which should give the end of its line.
- The end of a `raWrapped` row, which should map to the start of the next row.
- `EM_LINEINDEX` at `count` when the end is open, which should give the text length.
- `EM_CHARFROMPOS` past a row's end, which should never produce an offset into the next row.